Several test files each define their own little log-capture helper: a vector of strings, sometimes with a mutex, a sink callback and a "contains" search. In the base-class allocation-failure test, the trace hook formats level-0 messages itself into a fixed 256-byte buffer with vsnprintf before storing them. This duplication drifts and is easy to get subtly wrong. Tests should capture trace and log lines through one shared helper, so every capture behaves the same way.

In this test, CaptureTrace drops anything above level 0 and returns 0 when no capture target is set. Otherwise it formats the message into a 256-byte stack buffer with std::vsnprintf, pushes it onto a std::vector<std::string> through the global g_captured pointer, and returns 1. The test then checks that captured[0] contains "Base class could not allocate memory". Other suites repeat the same pattern: a TraceLines struct, a LogCapture struct, a Lines struct and a bare Captured struct. Each carries its own sink, and some have their own mutex and contains(). I want one shared LogLines type in a log_capture.h header. It needs sink for line callbacks, prioritySink for the service log's callback that also takes a priority, addFormatted for va_list input, and contains, line(i), lines(), size(), empty() and clear().

For this file the hook keeps its level filter and return values. It hands format and args to addFormatted, so the fixed buffer and the <cstdio> include go away. The assertion reads captured.line(0) instead of indexing a vector. addFormatted must not overrun on long messages; truncating is fine. The other suites need the same switch to the shared type. The existing assertions already cover this: the allocation-failure message is still found, and the algsys trace tests keep checking exact line contents and that long lines are cut rather than overrun.